In the "cotejo" JSON writer, each comparison line and each of the three totals writes the same group of fields: calculated amount, real amount, difference, state name and cause. The code for this appears twice, almost line for line. That makes it easy for the two outputs to drift apart when a field is added or renamed. The same fields should be written by one piece of code for both lines and totals. The JSON output must stay byte-for-byte identical, including key order, separators and null handling.

Right now `writeCotejoJson` has two loops that emit the same fields. One runs over the comparison lines, writing `codigo` first. The other runs over `c.totals`, writing each total after its name from `kNames`. Both loops then append `"calculado"`, `"real"` and `"diferencia"` through `writeAmountOrNull` with the caller's `sep`. After those come `"estado"`, quoted from `stateName(state)`, and `"causa"` through `writeCause`. The only real difference between the loops is the text that comes just before `"calculado"`. A line uses a comma after the code. A total uses an opening brace after its name.

I'll move the shared block into a helper in the anonymous namespace, written as a template on the compared type. The line element type and `ComparedTotal` are probably different structs, and both have `calculated`, `real`, `difference`, `state` and `cause` members. A template takes either one without a shared base class, and it avoids changing those types, which other code may depend on. Another option is to pass the five values one by one, but that makes for a clumsy signature and still repeats the field access at each call site. The helper starts directly with `"calculado":` and emits no leading punctuation. Each caller keeps its own prefix: the line loop pushes a comma and the totals loop pushes a brace. Each caller still closes with `}`.

The point is that the output does not change, so a test should compare the full JSON for a comparison against a known string. That comparison should include lines and totals with missing amounts that come out as null. It should include different states and a non-empty cause. It should use a non-default decimal separator, to show that `sep` still reaches every amount.